The SQLite-style and Postgres record stores each bind the same parameters, in the same order, for the narrowed record selection: domain, collection, sequence, term values, limit. Both copies must stay in lockstep with the SQL text. I want that binding defined once, next to the narrowing helpers, so the two backends cannot drift apart.

Both backends build the statement SELECT seq, doc FROM records WHERE domain = ? AND collection = ? AND seq > ?, then an optional narrowed term, then ORDER BY seq LIMIT ?. Each passes SqlNarrowing::matching an inline lambda that binds domain, collection, the after sequence, every narrowBinds value and the batch size. The binding is duplicated word for word. Only the preparation and execution differ: Postgres calls PostgresConnection::run, and the other store checks exec() and reports storageFailure. The bind order is positional and tied to the SQL shape, so it belongs in the SqlNarrowing header beside term() and matching(). I'll declare bindSelection there, with a comment naming the statement it serves.

I'll keep preparing and executing in each backend, since error handling differs. Only the binding moves, and each lambda becomes a named run local. When narrow is empty, narrowBinds should probably be empty too, so only the limit follows afterSeq. A test should pin down the bind order, including zero and several term values.